The helper that names a JSON value's interpreter type ("dict", "list", "str"/"unicode", and so on) lives with the message-parameter code, even though it is a generic JSON concern. Code that only deals with JSON values has to pull in message parameters to get it. It should be available from the JSON value header, alongside truth and the switch checks.

Right now `python_type_of` is declared in the message params header and defined in its source file, next to `MessageParams::is_default`. It has nothing to do with message parameters. It switches on the JSON value type and returns "NoneType", "bool", "int" (signed and unsigned), "float", "str" or "unicode" depending on `generation()`, "list", "dict", and "object" as a fallback. Anything that wants the name of a type for an error message has to depend on message params, which couples things backwards.

I'll move the declaration, comment unchanged, into the JSON header after `switch_on`, and widen that header's opening comment to mention type names. The definition goes into the JSON reading source, with an unchanged body. That source still needs `generation()` in scope. Callers that included message params only for this probably need their includes checked. A test should pin each type name, including the unsigned-integer case, and the "str" versus "unicode" split across generations.